Some engine-owned parameters don't behave like the others when they change. Those updates skip the engine's own handling, so anything it does in response never runs for them. Every engine parameter change, whatever its kind, should reach the engine the same way, so behaviour stays consistent.

In `applyParameterChange`, the `ParameterOwner::engine` case first calls `route.engineRoute.storeDirectly (newValue)`. Only when that returns false does it fall through to `mainEngine->setParameter`. So for any route where the direct store succeeds, the engine never sees the change. It probably just writes the value into storage held by the route. Any recalculation, smoothing or dependent state the engine would normally update in `setParameter` is skipped. That split is the inconsistency. The shortcut was probably a fast path, but it means two paths with different semantics for the same kind of parameter.

I'll make the engine case always call `mainEngine->setParameter (route.engineRoute, newValue)` and return. The other owners (sah, macro, bypass, unknown) stay as they are. I still need to check that the engine's `setParameter` actually handles the routes that used to be stored directly, and doesn't reject or ignore them. If it stores them itself, nothing is lost. I should also check whether `storeDirectly` still has other callers or can go. A test should change a parameter that previously took the direct path and assert that the engine's resulting state reflects it, as it already does for the other engine parameters.